Every name a query carries is currently put into wire form through libresolv's ns_name_pton, even though nearly all names are plain dotted text with no escapes. That call is a noticeable cost on the path that builds each query. Plain names should be written more cheaply, with byte-for-byte the same output as libresolv and the same names rejected: empty labels, labels over 63 octets, names over 255 octets. Escaped names must keep working exactly as they do today.

Today encode hands every name to ns_name_pton with the caller's space. It then walks the label lengths to find the encoded size, or returns -1 when the name is refused. The only part of libresolv's parser that plain text needs is splitting on dots and checking lengths. Escape handling (\. or \065) is the part I don't want to reimplement. So I keep ns_name_pton for any name containing a backslash, and write everything else directly: a length octet, the label bytes, a closing zero. A full parser would mean owning escape semantics; this split keeps libresolv as the reference for the hard cases.

The rules have to match exactly. The root is written as either "" or "." and gives a single zero octet. A single trailing dot is allowed, but "a.b..", ".a" and "a..b" all hit an empty label and fail. A label over 63 fails. I cap the space at NS_MAXCDNAME so the 255-octet limit falls out of the same check that guards the buffer. That check counts the length octet, the label and the terminating zero against that room. The escaped branch uses the same capped room, which should not change its results.

The test should take a set of names and compare the bytes a query writes against what ns_name_pton produces, and check that construction fails exactly when libresolv rejects the name. The set covers mixed case, root forms, empty labels, 63 and 64-octet labels, names of exactly 255 and 256 octets, and escaped and malformed-escape names.